Message boxes from the operator prompt open as free-standing windows with no owner. Where no window manager places them, they appear anywhere on screen instead of over the main window. Once the main window is up, every box should belong to it and open over it.

Today MessagePrompt builds its QMessageBox with no parent, both in Ask on the window thread and in the box that AskLater queues to the application. A parentless box is a top-level window of its own. Without a window manager it lands at an arbitrary spot rather than centred on the main window. The prompt is created in RunGui before MainWindow exists, so the window cannot be passed to the constructor. I need a setter that is called once the window is up. The login dialog and the cash windows get the same treatment in RunGui.

I store the parent as a QPointer<QWidget>, not a raw pointer. A box asked before the window exists, or after it is gone, then just gets a null parent, which is the old behaviour. AskLater's lambda runs later, so it should capture the QPointer by value and read it only when it builds the box. The setter is meant for the window thread only. A test could check that a box shown after the setter is called has the main window as its parent.